Opening several files of different kinds at once (say a log file together with a SatNOGS export) is refused today with a message to open them one kind at a time. Users want such a mixed batch to load in one go, with each file read according to its own kind. Reloading it and reopening it from the recent files should also work, and the recent entry should show the kinds it holds.

At present the binding asks for a single format from the file extensions, and it shows the "different kinds" message and stops when there is none. On the command side, OpenFiles takes a plain SourceFormat. Reload bails out when session.batchFormat is empty, because an empty format used to mean that nothing had been loaded. RecentEntryText prints the single format's name. A mixed batch therefore cannot even be formed. I am making OpenFiles take an optional format and pass it through to LoadChosenFiles. An empty format means that each file picks its reader by extension.

I considered splitting the mix into one batch per kind, but that would fight the intent that a SatNOGS export adds to the frames of the log loaded with it. An empty batchFormat now means a mixed batch, so Reload must test whether session.view.batchPaths is empty instead. Otherwise a mixed batch could never be reloaded. The recent entry label is built from KindsText(batch.format, batch.paths), so mixed entries read sensibly. Tests should open a mixed batch, reload it, and check that the recent label lists its kinds.